When a device arrives, the station controller sends its check commands, the FSM download and the flash ID read on its own thread. A device that stops answering in the middle of that holds everything else: other devices cannot be claimed, removals are not handled, and finished runs are not closed. Each arrival's commands should run without holding the controller, so one silent device delays nobody else. Pulling such a device must still free its letter and slot, and nothing it sends may reach a later disk. Stopping the station must wait for these arrivals too.

Today `arrival` does all of its device work inline. It calls `checkArrivedDevice` on `env_.transport`. For a device of ours it then claims a slot and calls `downloadFsm`, which reads `sFsmPath` and calls `bDownloadFsm`, and after that `readFlashIdByLetter`. All of this runs on the controller thread, the one that also drains `queue_`. Every one of those calls can block for as long as the device keeps quiet. While they block, no arrival, removal or `workerEnded` is handled. Workers avoid this by running on their own threads behind a `WorkerLease`, so arrivals should do the same.

I will put the arrival's commands on a thread of their own and have it post its result back through `queue_`, the way workers report. The commands split at the slot claim. The decision of which slot to take, whether the letter is already held, and whether the station is `closed_` has to be made on the controller thread against the current state. So the first thread only runs the check, and `arrivalChecked` then claims the slot or skips. A second thread runs the FSM download and the flash ID read and returns `sent`, the version text and the detail-line text. `arrivalDownloaded` then applies them. `downloadFsm` becomes const and takes the transport and file path. The settings path is read on the controller thread when the thread is started, so the thread never touches settings. A single shared helper thread would be simpler, but one silent device would still hold every other device's claim, so each arrival gets its own thread.

Each pending arrival gets a lease built the same way `startWorker` builds one. That includes the same-disk check on the identity taken before the first command, so I will move that construction into a shared `makeLease`. The lease is what keeps commands from reaching a later disk. `removal` unlocks the letter as before, marks the pending arrival removed and detaches its lease, and any result that comes back later is dropped. `revokeRemoved` detaches pending leases for the removed letters. `endRunningWorkers` revokes them. The destructor keeps running pending events until both `workers_` and the pending arrivals are empty. The map of pending arrivals is changed under `leasesMutex_`, probably because lease access elsewhere already relies on that mutex. I still need to check which readers need it.

There are several edge cases. If the same letter is announced again while its commands are still running, it must not get a second round, so it is skipped as `Busy`, just like a running slot. A removal after the claim but before the download returns leaves the slot to the removal path, and the result is ignored. `closed_` is checked at both steps: a late check result skips with `Closed`, and a device that finishes its FSM after stopping gets no run. If `std::thread` throws `system_error` at the check step, I undo the pending entry and the letter lock and rethrow. At the download step, the failure is reported as a failed FSM. `fsmFailed` now reads the letter from the slot. Because the slot is now claimed inside `arrivalChecked`, that is also where `updateManualUpgradeSwitch` has to be called.

Outside this function, `runningWorkers` should count arrivals still under way, with a separate `arrivalsUnderWay` accessor, and the header comment has to describe the new threads. Two letters in one event now race for slots, so the test that expected the lower letter in the lower slot has to accept either order. The CLI test can no longer assume the FSM failure is shown before the removal frees the slot.

The tests should pin down a few things. Holding the first arrival's first command must not stop a second device from being claimed. A removal during a held command must free the letter and drop the result. The `arrive` helper has to run the queue until no arrivals are under way.